Today the settings writers show their own critical message box when a write to the word database fails, and they return only true or false. A write can run while a busy pointer is up, and the message then appears under the hourglass. Tests also have to capture message boxes to check what went wrong. The writers should hand the failure back to the calling window, naming the file and the cause, so that the window decides when and how to tell the user. The stored-value rollback stays as it is.

Each Save function ends in WriteOptions. That helper runs the statements in one transaction and catches dao::DaoError. In the catch it calls winsys::MsgBox with a vbCritical prompt naming DbPath and the cause, then returns false. WriteNumber, WriteText and SaveBoChecka restore the variable from the file on false. So the failure is reported deep in the store, wherever the caller happens to be. In frmOptions, cmdKomprimera_Click and cmdGenus_Click hold a BusyPointer across the whole call, so any message shows under the hourglass.

I will make the writers return an Outcome from store/Notice.h, which carries an optional Failure notice with the prompt, style and title the message box would have had. WriteOptions builds that notice instead of showing it. WriteNumber, WriteText and SaveBoChecka keep the restore-on-failure and pass the outcome up. Outcome probably has a bool conversion, so the existing checks still read naturally. Save3rdLang needs one more thing. On success it closes the lists that showed the former language, and that notice also has to go to the window. So it returns a derived struct with ListsClosed. A failed change leaves it empty, because nothing was closed.

Callers change next. ApplyOKRoutines wraps each save in Done(), which probably tells the failure and yields success. cmdSelect_Click tells ListsClosed before checking Done. The compact and gender buttons scope the busy pointer so Tell runs after it is released. The tests should check the prompt and style on the returned Failure, check that the variable went back to its stored value, and check that no message box was raised by the store itself. For a failed language change, they should also check that ListsClosed is empty.